The dialog that shows the emulator's command line is a single-line field, so long argument strings are cut off and hard to read or copy. It should show the whole string, wrapped, and let the user select and copy it without editing it. Also, with no openMSX path set, the Ctrl+Alt+O launch key silently does nothing. It should attempt the start and report "Error starting the emulator" so the user learns why nothing happened.

The integration test handles the command-line dialog with findChild<QLineEdit*> and reads text(). The dialog is becoming a wrapped, read-only, selectable QPlainTextEdit, so the test has to find that widget and read toPlainText(). Otherwise it finds no child and dereferences a null pointer. The check that exactly the built arguments reach the emulator stays the same; only how the shown string is read changes.

Today, when openMSX has no path set, the context-menu entry is disabled and the key press does nothing: the test asserts prompter.messages is empty. That silence is the problem. I'm leaving the menu entry disabled, since a greyed-out item already signals the missing path, and the test still checks kMenuLaunchOpenMsx is off while kMenuLaunch is on. The key, though, should go through the normal start path, so a failed start produces one message, "Error starting the emulator". That matches what MissingEmulatorReportsTheFailedStart expects for a missing emulator, rather than a special case for an unset path.

There is one catch. Earlier in the test, kMenuShowCommandLine was triggered to turn the preview on, and the one modal handler was used by the Return press. If the preview stays on, the openMSX attempt would probably open another dialog that nothing answers. So I trigger the action once more to switch it off before pressing the key. The test then pins down exactly one message with that text.